When a download to a file fails partway, everything received so far is thrown away, and the next run starts again from byte zero. For large files on flaky connections this wastes time and bandwidth. Interrupted downloads should leave their partial data beside the target, and the next run should ask the server for only the rest. When the server cannot continue the transfer, it should start over cleanly.

Today the atomic file writer's Open creates a fresh hidden part file with a random name beside the target, unless the target is not a regular file, and on any failure the transfer discards it. Nothing survives a failed run. Open also mixes several jobs: it resolves the final path, stats the existing target, rejects directories, and falls back to writing directly for non-regular targets. I am splitting that into Prepare, which records whether the target exists, whether it is regular, and its old mode, and OpenDirect. Open and a new OpenPartial can then share both without duplicating the stat logic.

OpenPartial takes a caller-chosen partial path and keeps only its first keep bytes, reporting the result through Kept(). Keep() closes the file without deleting it. Rewind() empties the file when the server ignores the range and sends the whole body. A non-regular target still gets direct writes from offset zero, so Kept() stays 0 there. The transfer decides how many bytes to keep from the stored resume state, which means the writer does not need to know about validators. Tests should check two things: a failed run leaves only a file whose name starts with the part-file prefix, never the target itself, and a target that is not a regular file ignores the partial data.